The default emulated drive (the CAV audio preset, "cav52-audio74") now carries a 1.6 MB cache that empties after a read 1000 sectors away. That changes its audio ripping runs and verdict from how they were before caches were modelled. Keep the default audio drive's runs as they were, with no audio cache. Keep a cache somewhere so cache detection and cache defeat are still exercised.

Right now cavAudio() sets cacheBytes to 1600 KiB and cacheFlushSectors to 1000 on the default audio preset. The ripping check therefore reports "Caches about 1.6 MB of audio: rip with cache defeat", and its audio tests re-read through a cache that did not exist before. That shifts the default drive's timings and verdict. I want the default audio drive to run as it did before caches were modelled. So I drop both cache fields from cavAudio(), leave a comment saying why, and keep the rest unchanged: readCdMsf, the sub-channel masks and 100 lead-out sectors. The verdict should become "No audio cache; C2 pointers reliable; accurate stream".

I move the same cache to clvData() rather than deleting it, so the cache-sizing path still has a preset to run against. On a data disc no test of a run reads raw sectors twice, so that preset's timings stay as they are. The tests follow from this. The expected verdict strings in the CLI, dialog, model and check tests change, the JSON should show cache.caches false with a null sizeKB, and the overread run on drive 1 should report "size: about 1.6 MB" and "Caches about 1.6 MB of raw sectors". The time-limit test should attach clv16-data74, since that preset's cache takes a while to size, and the config-override test should name clv16-data74 as its preset. The config test's lead-out expectation of 100 still has to hold there, which probably means checking that clvData sets the same lead-out value.